The wire layer's decoder and encoder print their error messages on stdout. A process that writes its own output there, such as a tool piping data, gets our diagnostics mixed into it. The messages are also inconsistent: the "Buffer is too big" text for oversized strings has no trailing newline, so whatever comes next runs onto the same line. All of the layer's diagnostics should go to stderr instead, each as exactly one complete line. Lines from two threads should not interleave. The existing message texts should stay as they are.

Today every diagnostic in this file is printed through std::printf or std::puts on stdout. That covers the oversized string check in readString, the missing repeated slot in allocArrays, unknown field indices in deallocMessageField, each step of decode and decodeRepeated, unallocated repeated fields in fillEncoder, and the NULL string case in ZDMPBDecodeStringField. Most printf calls end their format with "\n" and puts adds one itself. The readString message is the exception: it ends with "%zu > %d" and no newline. The runtime file's setters and clear functions use puts in the same way. The root problem is that there is no single place deciding where diagnostics go, so each call site chose stdout and handled the newline on its own.

I could switch each call to std::fprintf(stderr, ...) and fix the one missing newline. That leaves the same scattered policy and the same chance of a missing newline in the next message. It also says nothing about two threads writing at once, where a format split across several stdio writes can interleave. Instead I am declaring ZDMPBPrintError in the runtime header with a printf format attribute, so the compiler still checks the arguments at every call site. I am defining it once in the runtime source file. It formats into a fixed 1024-byte local buffer with vsnprintf, adds a newline when the text lacks one, and emits the line with a single fwrite to stderr.

The edge cases sit in that function. vsnprintf returns the untruncated length, so I clamp the end position to sizeof line minus 2. That leaves room to place the newline after a truncated message. A negative return means a formatting failure, and then I print nothing. An empty message still becomes a bare newline, because the check handles end == 0 before it looks at line[end - 1]. Since the helper adds the newline, I am dropping the explicit "\n" from every format here, so each message keeps its text and still ends in exactly one newline.

In setCell the text is a parameter, not a literal, so I pass it as the argument to "%s" rather than as the format. Any percent sign in it is then printed as is, and the format attribute does not warn. The other former puts calls pass literals with no arguments, which is fine. The header comment on the C setters currently says a NULL address prints on stdout, so it has to say stderr.

The codec tests capture output with stdoutOf and compare exact strings. The existing tests include the encoder's "'redacted_fields' should have been allocated\n" and "Cannot deallocate field 46: Unknown field\n". They all need to capture stderr instead. The test helper probably needs a stderrOf if it does not already exist, and that still needs a look. The hostile nesting test and the damaged bytes test only capture output to keep it quiet, so they switch too.

The tests should pin down three things. First, that the oversized string message now starts with the full text and ends with "\n", which is the one behaviour that visibly changes apart from the stream. Second, that the malformed input cases still produce an "<ERROR> " line on stderr. Third, that the exact encoder and dealloc messages keep one trailing newline rather than two.